The line-run shading loop builds each pixel's ray direction one pixel at a time through makeDirectionAt. That helper returns early when the camera gives no direction at a place. Because of that early return, and because it writes straight into the per-pixel ray, the compiler cannot form the directions of a whole run side by side as vector work. Direction building is a hot step for every pixel that may reach a line. I want the directions of a run computed together so the compiler can vectorise them. The results must stay the same, and existing callers of makeDirectionAt must keep working unchanged.

Today makeDirectionAt adds camAxisZ to ndcX times camAxisX and ndcY times camAxisY and takes the length. If the length is not strictly above zero or not strictly below 3.0e38, it returns false before writing anything. Otherwise it writes worldDir, cosToAxis and patternDir into the PixelRay. The branch sits in the middle of the arithmetic, and the outputs go into a struct. Together these stop a loop over several pixels from turning into lanes, because each lane may leave early.

My plan is a new helper, directionAt, that writes into plain output arrays. It always divides, always forms the cosine and always runs worldToPattern, and only at the end answers whether the length was in range. The bound test is the same expression, so NaN lengths still fail. makeDirectionAt becomes a thin wrapper over it, so its callers behave as before, except that on failure the ray's direction fields now hold garbage where before they were left untouched. I should check that no caller reads them after a false return. The shading loop already skips such pixels, but other callers still need a look.

The line-run shader then fills small per-lane arrays for a fixed run width. Lanes past the run repeat the last pixel's ndcX, so every lane computes on real inputs. It records a valid flag for each lane and afterwards copies into run.rays only for named pixels whose lane is valid. An invalid lane may divide by zero, or give infinities or NaN, but those values are thrown away. The helper has to be inlined into that loop for any of this to help, and a companion header grows a forcing macro for that. Tests should pin down that a run's shaded output is the same as before, including pixels where the camera gives no direction, partial runs shorter than the run width, and runs where no pixel is named.